Out-of-range row requests on a mask plane are only caught in debug builds; in release they silently produce a pointer outside the buffer. These bounds checks should use the project's own check facility, like the rest of the graphics code.

Both overloads of TMaskPlane::Row check that Y lies in [0, Height) with a plain assert from <cassert>. Under NDEBUG that check vanishes. A bad Y then yields Bytes.data() offset by Y times Width, which lies outside the buffer, and nothing reports it. Mask planes get walked using the colour plane's clipping, so a size mismatch or a stray row index is exactly the kind of bug I want to surface. I'll use NARVO_CHECK from system/check.h, which the drawing code also uses, and which I expect stays active regardless of NDEBUG; I should confirm that.

I don't want to clamp Y or return nullptr, because callers write through the pointer and that would only hide the mistake. I'll keep the condition exactly as it is, change both the const and non-const overloads, and drop the <cassert> include once I've confirmed nothing else in the file still uses assert. A test should pin down that Row(0) and Row(Height-1) return the right offsets, and that Row(-1) and Row(Height) trip the check.